The shared test helpers no longer cover what the tests need, so test files keep writing their own versions. The Hough lines test carries a private reader for its numbered line structure only because the shared reader accepts single-precision numbers alone and rounds values to float. Checks for OpenCV error reports on stderr repeat the same search by hand. The release check covers only one unsuitable input per call and never the patch being disabled. Upcoming bridge, video and command-line tests also need a few more small checks. The shared helpers should cover all of this so that each test states only its intent.

Today the header only declares `feed`, `execute`, `context` and `sameBytes`, and their bodies live in the support source. `fourNumbers` returns `cv::Vec4f` and the source expects every number to be single precision. `expectReleases` takes one `suitable` and one `unsuitable` callable, a `givesNil` flag and a `fresh` count. It runs suitable, then unsuitable, then suitable again, and counts allocations. `stderrOf` returns raw text, so every caller has to search it for the patch's "ClassName: OpenCV(" prefix itself.

The Hough test shows the cost of this. `publishedLines` walks the structure by hand because its members are double precision, and `fourNumbers` would both fail its single-precision check and lose precision through float. I'll give `fourNumbers` a `single` parameter that defaults to true, so current callers keep their behaviour. I'll also make it return `cv::Vec4d` and store `number.value` directly. The Hough test can then be a two-line wrapper over it, keyed by index as a `std::map`, and `directLines` builds the same map. Writing a second, double-only reader would just duplicate the key and name checks.

For releases, one call per unsuitable input forces tests to repeat the whole sequence. I'll take a vector of changes and loop. Each pass runs suitable and checks that an image is published. It then applies the change and expects nil, runs suitable again, and compares `Published::allocatedSince()` with `fresh`. Disabling becomes one more pass: with `disable` set, an empty function goes on the list. An empty callable means calling `patch.disable(context())` in place of a change, and no execute follows it until `suitable` has run again, because a disabled patch publishes nothing to check. `givesNil` goes away, since every change is now expected to publish nil. Any existing caller that passed false needs a look. To build the changes concisely I'll add `feeding`, which captures the port by reference and the image pointer by value, so the port must outlive the call. Callers pass nullptr through it to get nil.

Several helpers are one-liners, so I'll make them inline in the header and drop their bodies from the source. This covers `feed`, `context` (a function-local static, still one shared instance per program), `execute`, `sameBytes` and `example`, which joins `CVCOMP_EXAMPLES` with the name. That macro must still reach every file that includes the header, and the build setup needs checking for that. `publishes` tests that `imageValue` is non-null before comparing bytes, so a nil output reads as false instead of crashing. `sameBytes` still treats two empty mats of equal size and type as equal. `reportsOpenCVError` wraps `stderrOf` with the prefix search. `lineCount` counts newline characters, so a last line without one is not counted, and it needs `<algorithm>` for `std::count`.

`refusal`, `playedFrames` and `shell` are declared here but defined in the source. `playedFrames` needs the video I/O header there and should fail if frames read one by one fall short of the frame count the index reports. `shell` runs a command with no standard input. `cvcomp` keeps its time limit and can probably be built on `shell`.

The tests should pin down a few things. The Hough lines are read as doubles and match `directLines` exactly. The GoodFeaturesToTrack quality-0 case still reports an OpenCV error through the new check. Each filter releases its buffer after every listed unsuitable input and after being disabled, allocating exactly `fresh` buffers on recovery. The bridge flip modes publish exactly what `cv::flip` produces.